The collage viewer window shows nothing. Its drawing surface has no backing control: repaint does nothing, the canvas it reports is empty, its width, height and frame are all zero, and scrolling only asks for a repaint that never arrives. The window should have a real picture area that fills it, with no scroll bars. That area should be sized to the window as placed and shown, repaint on request, and scroll its existing contents rather than redraw everything.

Today repaint() is empty and paint_box_canvas(), paint_box_width(), paint_box_height() and paint_box_frame() return a null canvas, zeros and an empty rect. shift_view() only calls that empty repaint, so every paint path gets nothing to draw on. I'll create a stretched C_Paintbox "PB" in create_controls(), beside the timers, and release it first in destroy_controls(). The accessors become thin wrappers: the canvas is pb->canvas, the back buffer's canvas while the box paints, and the size and frame come from get_width, get_height and get_bounds. repaint() invalidates the whole box. For shift_view() I'll use scroll_back_buffer with extra and dy instead of a full repaint, so smooth scrolling driven by timer_2 reuses pixels. Both repaint() and shift_view() check is_none() first, because they can be called before the form has its controls or after it has lost them. The box also needs the header include and a member in the class.

A real canvas brings a real clip rectangle. The paint code switches canvas->units between PIXELS and POINTS freely, so a clip kept in one unit would be read in the other. Every such switch has to go through a helper that converts clip_rect with the unit. The saved canvas states must also restore the clip, and paint_collage has to read its clip in pixels. The box should also be realigned after start_up and on_shown so it follows the placed size. Tests should check that the frame matches the window after it shows, and that a scroll keeps the shifted content and redraws only the exposed strip.